The document tests only check inline cases. They never load the shared sample JSON documents (ranking, position, matches) that live alongside the project. Those samples can drift away from what the model actually produces and nobody would notice. I want each sample parsed by the list model and checked against a reviewed expectation of its title and rows. Then a change in how documents are turned into rows shows up as a test failure.

TestDocuments currently has a data-driven documents() test that feeds inline JSON into a ListModel. It checks the emitted title through a spy and compares the rows with modelRows(). The real sample files are not exercised at all. I'll add another data-driven test with one row per sample name. It opens the sample JSON from a samples directory and a matching expected file from an expected directory. The expected file holds the title on its first line and then one row per line. I'll split it on newlines and skip empty lines, so a trailing newline doesn't matter. The catch is that a row rendering to an empty string couldn't be expressed this way.

I'll keep the expectations in plain text files rather than inline QStringLists, because they are easier to review and regenerate. The directories come through SAMPLES_DIR and EXPECTED_DIR compile definitions. The test's build configuration will need to define those, and the three .rows files need to be written and checked by hand. I'll compare model.title() directly instead of using a spy, because only the final title matters here. Opening either file must be verified, so a missing file fails loudly instead of comparing against nothing.